The album unit tests have grown repetitive. Several data-driven tests carry only one or two rows, and some rows check things that other rows or tests in the suite already cover, such as plain day suffixes and an ordinary on-train display line. Many tests fetch an expected column only to compare against it once. The suite should become shorter and easier to read while still covering the same behaviours: record counting and bounds on reads, date wording, display lines, note scanning, and half-to-even rounding of note numbers. A test that fails should still point clearly at what broke.

In this file, recordCount is a data-driven test with two rows. One writes an album of zero tracks plus 130 stray bytes. The other writes two tracks plus a 38-byte tail. Each row checks recordCount, checks that read(0) and read(tracks + 1) fail, and, when there are tracks, reads the first and last titles back. Next to it, forEachVisitsEveryRecordInOrder builds 33000 tracks, which is more than a 16-bit count can hold and more than one read block, and reads record 32768. Both tests exercise the same open, count and read path, so recordCount mostly repeats ground the large test already covers.

I plan to fold the bounds checks into the large test. It gains an assertion that read(0) and read(kTracks + 1) both fail, and its comment will say that a partial last record is not a record. Before relying on that comment I still need to confirm the fixture really writes a trailing fragment there. If it does not, I will add one, because the tail-ignored case is the useful part of what recordCount pinned down. The zero-track album with only a 130-byte tail disappears with this. I should check whether an empty album is covered anywhere else before I accept losing that case.

For dateWords, displayLine and notesEntry, the expected column is fetched with QFETCH and used in exactly one QCOMPARE. QTEST does the same comparison against the named column, so those fetches can go. The column types have to match the actual values. "words" and "line" are QByteArray, which is what bytes() produces, and "closed" is a bool, as is done. The other QFETCHes stay: date, title, lineside and noteNo feed the code under test, and found and text are checked against its result.

I will also drop some data rows. The "1st" and "2nd" date rows go, and rows such as "11th", "23rd" and the four-digit " 2101" stay. I should confirm that the plain "st" and "nd" suffixes still appear in a remaining row. " 2101" gives "21st", but I need to check that something still produces "nd" before dropping "2nd". The "on train" display row also goes, leaving "lineside 1", "blank title on train" and any others in the table.

noteNumber_data has two rows, "1.5" and "2.5", and both must give 2. A table is heavier than two direct comparisons here. A plainly named test that compares ::noteNumber against 2L, and says in its name that halves round to even, reads better. The literal has to be long to match the return type that the old test cast to.

The other suites are getting the same treatment: QTEST in place of fetch-and-compare, single-row tables turned into plain tests, and related tests merged. This file should follow the same style. After the change, the suite should still pin down that a trailing fragment is not counted, that index 0 and one past the end are rejected, that record 32768 reads correctly, that date and display strings come out exactly as the surviving rows say, that the scanner's closed flag agrees with the table, and that 1.5 and 2.5 both round to 2.